The main window handles the properties panel, the name editor and the text window only by showing and hiding them directly. It also guesses their state from widget visibility. Because of this, a newly created item stays unnamed, typing cannot go into the name editor, and focus and painting can disagree with the real panel state. The name editor should work, and all of this should follow one recorded panel state.

Today TfrmMain keeps an OtherWindows struct with the frmProp, frmText and frmProp2 widgets, and each caller acts on them directly. hidePropertiesPanel and FormResize hide the widgets and clear world_.eval.PanelVisible. Several places read isVisible() to decide state: focusFollowsPointer, the painter's TextWindowVisible, and the tick's textWindowVisible hook. openNameEditor and typeIntoNameEditor are empty stubs. Two sources of truth can drift apart. On top of that, the editing logic has no home outside the widgets, so the name editor could never be wired in.

I want the panel and editor logic to act on records in the world (world_.panel with Visible, EditorVisible, TextVisible), with the Qt windows as views of those records. The header change swaps the shell_windows include for the props Qt panel and text window headers. setOtherWindows moves out of line so it can connect those windows to the records. A runProps(handler) helper runs a props handler on the records and then calls showProps to sync the widgets, so every entry point shares one path. That path covers hide, refresh, opening the name editor at a click x, and typing a character. The hooks and the painter then read world_.panel rather than widget visibility, and panelVisible is added to both hook sets. While the name editor takes keys, the main window's edit shortcuts must not fire, so I track shortcutsSuspended_ and toggle them in applyEditShortcuts. Tests should pin down three things: the visibility flags after hide and resize, that typed characters reach the name, and that shortcuts are restored once the editor closes.